The day scan formats a date string for every day it processes, just so the window's timer can show it. The scan itself never uses that text. The string should be formed only when the timer or first-day display actually asks for it. Shown dates must not change.

Today TransitScan::ProcessDay calls the local DateText helper for every day and stores the result in ScanState::DayText. It then hands that string to hooks_.showDay only on the first day. Later days' text is read from the state by the timer. So a ShortDateText call, with its string allocation, runs on every day of a scan even though nothing in the scan logic reads it. I want ScanState to hold just the day number and to offer a free function, DayText(const ScanState&), that formats it on demand. It uses the same arguments as before (2, "-", ",", false), so the text is identical. I am putting this next to the other ScanState helpers, not keeping the helper private to the scan, because the timer side needs it too.

ProcessDay then sets state_.Day and passes DayText(state_) to showDay on the first day. The comments in both window interfaces that point at ScanState::DayText need updating. Every reader of the old member, probably the timer's handler, still needs a look so it calls the function instead. A test should pin down that DayText for a given Day matches the old formatted text, including the first day's showDay argument.